The checkout test driver can simulate several desks running a set number of operations, but it has no way to see what happens when the power fails or the process is killed partway through a write. We want the driver to accept a mode that stops the program at a chosen write or sync after start-up, repeatably from a seed, so that recovery of the database after a crash can be checked. The driver should also stop forcing the offscreen platform when one is already set, so a desk can be watched on a display.

Today the driver always sets QT_QPA_PLATFORM to offscreen. It reads only the data directory and an optional "desk N" pair. It compares argv[2] against "desk" inline. The data directory is what settles whether the database is fresh. I want two more forms, "cut N seed" and "kill N seed": the power fails or the process dies at the Nth write or sync. So I read argv[2] once into a string, how. A power-cut run needs at least five arguments and how equal to cut or kill. The desk count keeps its old meaning.

The interception has to come from the powercutvfs header. Its install must run before QDir::setCurrent and before the database is opened, so that the connection picks up the hooked layer. Arming has to wait until after start-up, once MainWindow and the prompt recorder exist. That way the count of N starts at the first real commit or checkpoint, not at schema setup. Writes happen only in commits and checkpoints. With the default autocheckpoint, a short run would hardly ever cut during a checkpoint, so I lower wal_autocheckpoint to 50 pages for these runs only. Cut versus kill picks the mode. argv[3] becomes the count through toLong, and argv[4] becomes the seed through toUInt. Bad numbers parse as 0, so the scripts that call the driver should pass valid ones.

The platform change is small: keep offscreen as the default and respect a value that is already set. A test should pin down several things. With cut or kill at a given N and seed, the process stops at that point. Reopening the directory without a mode gives a database that passes an integrity check and holds only whole operations. Without a mode, desk runs behave as before.